Replaying a walkthrough has no size limits. The walkthrough, the transcript and the output a play produces are all held whole, so a game that loops and prints without end can make the replay use unbounded memory. Inputs should be bounded the same way game files are. A run-away play should stop at that bound, and the report should say it was cut off. Differences should stay readable even when the output contains control characters.

Right now playInput runs the document against the input and keeps everything the game writes in Playthrough::output, with nothing to stop it. A game that never stops printing grows that string without limit. The walkthrough and the transcript are read from disk with no cap either. The game file already has a bound, kMaxGameFileBytes, and readGameText enforces it. So I'll define a replay bound equal to that one, which means including game_file.h here. playInput will take a maxBytes defaulting to it. Once output would pass maxBytes, playInput keeps exactly one byte past the bound and stops the play. It records that in a new `cut` flag on Playthrough, so callers can tell "stopped because too long" apart from "finished". The extra byte means the result is longer than any transcript allowed under the same bound, so a cut play can never compare equal by accident. This mirrors how thicket stops when its output fails.

To read the walkthrough and transcript, I'm making the game-file reader general as readWholeFile(path, maxBytes, text, error). It reports EFBIG, ENOMEM or the errno, so callers can say why a file was refused. describeDifference will escape control characters through escapeForDisplay. Tests should pin three things. A play that prints forever comes back cut, with exactly maxBytes+1 bytes. A play at exactly maxBytes is not cut. readWholeFile reports EFBIG at one byte over the limit, and EISDIR or ENOENT for a directory or a missing file.